When a save hangs because a slow or unresponsive medium keeps it waiting, the window can stop waiting but cannot stop the save. The save may still overwrite the file later, whenever the medium answers. A save the window has given up on should never change the file afterwards.

On Windows, writeFile builds the replacement beside the target. It then calls whileHeld with takePlace, which keeps retrying while another program holds the file and calls whileWaiting between tries. Nothing tells this thread that the window has already moved on, so the file can change long after the user was told the save failed. I want a small shared object, created by the window and passed down through saveWholeContour and writeKeepingIdentity, with two operations that use compare-exchange on one atomic state. The save enters it just before the file first changes. The window gives up only if the save has not entered yet. Whichever side moves first decides the outcome, so the two can never disagree.

The check goes right before whileHeld. A refusal there goes through discard(abandoned()), so the temporary copy beside the file is cleaned up. The Unix path also needs the check in two places: before the rename that puts the new copy in place, and at the start of writeInPlace before the first write. Tests should show three things. A gate given up first leaves the file untouched and returns the abandoned reason. A gate entered first makes giveUp return false. Calling enter or giveUp a second time keeps the same answer.